When the memo's code page is changed, whether through setCodePage or by declaring the source encoding, the text is still measured as before the change, and glyphs are still drawn as CP1252. Switching the code page should make the memo measure, lay out (including word wrap) and draw characters for the new page.

Right now setSourceEncoding only forwards the info to m_store->setEncoding, and setCodePage builds a SourceEncodingInfo and also just sets it on the store. Nothing tells the metrics source that the page has changed, so advances stay computed for the old page and the layout isn't redone. The painter also decodes each byte above 32 with fromCp1252, so non-1252 text draws wrong. I'll move setSourceEncoding out of the header and have setCodePage go through it, so both paths behave the same. I'll record the page the metrics measure in as m_metricsCodePage. Only when it differs from codePage() do I call a private followCodePage and then layoutChanged with the word-wrap option. That way setting the same page again costs nothing.

In drawing, I'll map each byte above 32 through CodePage::of(codePage()).toUnicode. A test should switch the page on loaded text and check that advances and wrapped line breaks follow the new page. It should also check that setting an unchanged page triggers no re-layout.